Dragging a selected mark that has been turned, say to 45 degrees, should move it by exactly the drag and leave its angle alone. No test covers this case today, so a move that drops the rotation or shifts the mark wrongly could go unnoticed.

The drag tests cover plain marks, such as several selected marks moving together and a click that moves nothing pushing nothing. None of them set a rotation. For a turned mark, the place where it shows up differs from its stored rectangle. A move could rebuild the mark and reset the angle, or shift the rectangle in the mark's own turned frame. Either would leave the mark in the wrong place on the sheet. I want a test that fixes the expected outcome.

I select a mark and call SetRotation(45). I record GetHandlePos(1, TRUE), which is probably the corner as it lands on the sheet, and then drag from (260,180) to (300,170). The angle must still be 45. The corner must move by exactly +40, −10, within 1e-3 because the rotation uses floating point. Checking a handle rather than the rectangle catches a move made in the turned frame.